The download queue window's right-click menu offers too little. From a finished download I cannot open the file or its folder, copy the URL, start or pause the item, or move it up and down. For these I have to go to toolbar buttons, a file manager, or the edit form. The menu order also feels arbitrary. Separately, the column auto-sizing jumps around while a transfer reports progress, and it can cut off column captions. The edit form also carries the same title as a new download. The queue window should cover these everyday actions from the context menu, with columns that stay steady.

Today CreateActions builds QueueMenu from Delete, a "New action" submenu, Edit, View log, a separator and Move to active. Start/pause, reordering, opening the downloaded file and copying the URL live only on buttons, or nowhere at all. I want the menu to lead with Start/Pause and then the per-item actions Open file, Open folder and Copy URL. Log, edit and delete follow, then the New submenu, then reordering. Each item will be a QAction made through the existing action helper, so every one that has a keyboard shortcut also gets it on the window. Space starts or pauses and Ctrl+Up/Down moves. The new actions reuse gobuttonClick, UpbtnClick and DownBtnClick so their behaviour matches the buttons.

Enabling follows the same state UpdateButtons already computes. Move up and down mirror state.MoveUp and state.MoveDown. Start/Pause and Copy URL follow state.Delete, which is effectively "something is selected". Opening is narrower. I only want it for exactly one selected row that is a Download, so I'll add SelectedLocalFile, which asks FirstSelectedRows(2) and returns LocalPath() only when the size is one. Open file is enabled when that path is an existing file. Open folder is enabled when its parent directory exists, which covers a download still in progress or one whose file was deleted. UpdateButtons already runs on the menu's aboutToShow, so the state is fresh.

For opening, I pass QUrl::fromLocalFile to the desktop handler through an OnOpenUrl hook. The default hook calls QDesktopServices::openUrl, and I never build a shell command line. This follows the existing OnExecForm and OnConfirm hooks, so a test can replace it and capture the URL without launching anything. Copy URL joins every selected row with newlines and goes through TQueueModel::ShownUrl, so an embedded password is copied masked, the same way the view shows it.

The column jitter comes from SizeColumns calling resizeColumnToContents on every dataChanged. A progress update can shorten a cell's text, and then the column shrinks, only to grow again on the next update. resizeColumnToContents also probably ignores the header caption in some cases. My fix is to compute each width as the larger of the header's sectionSizeHint and either sizeHintForColumn or kEmptyWidth for an empty model. While only data changes, the width may only grow. A new FShrinkColumns flag allows shrinking, and it is set on rowsInserted, rowsRemoved and at construction. SizeColumns consumes it with std::exchange. I also skip setColumnWidth when the width is unchanged, which avoids needless relayouts. The log view shares the same lambda, so it gains the same behaviour. Its rows only arrive, though, and that should be fine.

Smaller items: EditDownload sets the form's title to "Edit download". SelectedItemHint no longer reads the removed Done field; it uses TRowText::Done(item, TClock::Now()) instead. Other code that read Done or Size directly probably needs the same treatment and still needs a look.

Tests should check several things. The menu order and separators. Enabling with zero, one or two selected rows. Open file disabled for an upload and for a missing file, while Open folder stays enabled when only the directory exists. The URL passed to the OnOpenUrl hook being a file URL, pointing to the parent directory when opening the folder. Copy URL putting masked, newline-joined text on the clipboard. And columns not narrowing after a dataChanged that shortens the text, but narrowing after a row is removed.